Today, stopping a recording blocks the GUI thread until the worker has written out everything the capture ring holds. Save also waits on flushes, so a stalled disk freezes the interface. Recordings are flushed every few megabytes rather than on a time basis, so how much a power cut can lose depends on data volume, not time. We want Stop and Save to return promptly, with the remaining writing finished in the background. We want flush frequency expressed as time. The durability tests must still verify that stalled flushes lose nothing, and that an overlong stall leaves silence of exactly the lost length.

Right now StopDevice, in record mode, sets drain_, wakes the worker, and then waits on progressed_ until the ring is empty, the worker is idle and every gap has been read. That puts the disk on the GUI thread. EngineTuning::syncBytes flushes by byte count, and the durability helper RecordThroughStalls reads engine.Poll() straight after Stop, because everything is already on disk by then. Once Stop returns without draining, and flushes and renames move to a finisher thread, that early Poll would miss messages, and Temp.wav might not be complete when the test reads it.

I'm replacing syncBytes with syncEvery, a std::chrono::milliseconds duration, and letting the worker drain on its own. A rename or flush is handed to the finisher. I'm adding Settle(timeout), which waits for the engine to reach Idle (or for no recording to remain) and then for the finisher to go idle. It is the one point where a caller that truly needs the writes done, such as a test or the window's close handler, waits explicitly. Keeping the blocking wait inside Stop would be simpler, but it is exactly what freezes the UI under a stall. So callers opt in instead.

For the tests, the helper now saves, asserts that Settle(10 s) returns true, and only then polls. I'm deliberately keeping that order, so a late failure message still gets reported. The two tunings become {30, 500 ms} and {0.25, 250 ms}. Those keep flushes frequent enough that the stall environment variables are still exercised during the three-second recording. The tests should still pin down that no sample of the ramp is lost when the ring outlasts the stall, and that an overlong stall costs only silence. Settle timing out has to fail the test loudly rather than hang it.